The song model's fields still carry Hungarian-style, abbreviated names such as udtNotes, bytNote, lngPos, lngLen, bytPart, bytModified, varCCCount and udtCCs. These prefixes encode old storage types rather than meaning. They make the code and the tests harder to read, and they do not match the newer parts of the codebase. The model's members should get plain, descriptive names across the project, with behaviour left exactly as it is. This includes the tests that exercise the editing window's clicks, keys and position panel. Readers of the tests should be able to see what each check asserts without decoding prefixes.

The model is being renamed throughout: notes, key, position, length, part, modified, changes, changeCount, twiceNoteCount, partPrograms and so on. This test file for the editing window still reaches into the song through the old names. Its notes() helper collects bytNote from udtNotes. The click test checks lngPos, bytNote and bytPart of the first two notes, plus bytModified. The key test checks lngLen and bytNote. The position-panel test checks varCCCount, compares udtCCs[2] against a CCRec, and checks lngPos of udtCCs[3] against kEndMarkerPos. Once the model is renamed, none of these will compile, so the file has to follow.

This is a pure rename, so I keep every asserted value and index exactly as it is. The click test still expects positions 12 and 24, keys 60 and 52, parts 0 and 9, and modified equal to 1. The key test still expects a length of 48 after "1" and a key of 61 after "s". The panel test still expects a change count of 2, a change at index 2 of {48, 90, kTempoChange}, and index 3 at the end marker. I considered adding accessors to the song in place of direct field reads. The other editing and file-command tests keep reading fields directly, though, so I stay consistent with them and just swap names. The 1-based loop up to noteCount() stays as well, since noteCount() itself is not being renamed.

One thing needs care. The record type CCRec becomes ControlChange, so the brace-initialised comparison has to use the new type name. Its member order has to stay position, value, type, or the same three numbers would mean something else. The tests elsewhere build it as position/value pairs, which suggests the order holds, but I should confirm it in the header. The equality operator presumably carries over with the type, and that is worth a look too.

Nothing new needs testing here, because these tests already pin the behaviour. They must still pass unchanged after the rename: clicking places notes on both bands with the right part, keys edit length and pitch, and the panel inserts a tempo change before the end marker. If any value moves, the rename touched more than names.